The weather command-line tests still lean on Qt's image classes. They build the sample map with QImage and qRgb, pull pixels apart with qRed, qGreen and qBlue, and read the overview output back as PNG through QImage's own loader. This keeps the test build tied to Qt's imaging module even where the program under test no longer needs it. The tests should express pictures, pixels and sizes with the project's own image types and check results the project itself can decode. Every coordinate, colour and size they pin down today should still be checked.

Today the fixture in WeatherCli::SetUp makes a 768 by 512 QImage in Format_RGB32. It fills the image with a sea colour and paints the right half a land colour pixel by pixel, then saves it as map.bmp. The helper At turns a QRgb from QImage::pixel into the test's Rgb triple. TintsPng, OverviewOfAnotherMap and the map-0 size check all write the overview to a .png and reopen it with QImage's PNG reader. ColdBmpNoMap already goes through DecodePicture, but it has to wrap the file bytes with the Q helper into a QByteArray. OverviewRefusals hands MakeBmp a palette of qRgb values.

Because of these uses, the test translation unit depends on Qt for things the product now does for itself. The shared test utility is dropping its Qt include and the Q and S byte-array converters, and MakeBmp's palette moves to Argb. So this file stops compiling unless it follows. The grid and picture tests are making the same move. The grid tests' local Filled helper is going away from that file, probably into a shared place, so I can use Filled here for the fixture map.

The main choice is how to read the overview back. I could keep PNG output and find some other way to decode it. But the project's own decoder, reached through DecodePicture with PictureKind::Bitmap, is what ColdBmpNoMap already trusts. So the simplest honest check is to have the overview write .bmp and decode that. A small ReadBmp helper that reads the file and calls DecodePicture(...).image() keeps each test to one line. TintsPng gets renamed TintsCells, since the name no longer matches what it writes. The PNG path then loses its coverage here. If PNG output matters to users, whether it is tested elsewhere still needs a look.

Some details need care. At now takes an Image and uses RedOf, GreenOf and BlueOf on an Argb. Size comparisons move from QSize to a plain Size aggregate. Inside ASSERT_EQ, the braced initializer Size{768, 512 + kLegendHeight} has a comma that the macro would split, so it needs extra parentheses. ColdBmpNoMap passes its std::string bytes straight to DecodePicture, now that it takes them that way. The undeclared map-number case and the refusal loop still name o3.png and o.png as outputs. Those runs are expected to fail before writing anything, so I leave those names alone. They also still check that an unknown-map or oversized-map refusal happens before the output kind comes into play.

OverviewRefusals keeps its two headers: an 8192 by 8192 and a 67,108,864 by 1 RLE8 bitmap, each ending in an end-of-bitmap marker. Only the palette colour constructor changes, to ArgbOf(0, 0, 0). The bytes MakeBmp emits stay identical, because it still writes blue, green, red and a zero per entry.

The tests should still pin down the same facts. The output size is 768 by 512 plus kLegendHeight with a map, 896 wide for map 0 of the declared settings, and 200 plus kLegendHeight tall for map 2. Every pixel of a set cell is tinted over both sea and land, and its neighbours are not. TintedPixel holds at the sector at 64,0 and at the last sector of map 2, and the plain background stays untouched where no sector applies. ColdBmpNoMap keeps checking the "BM" signature and that a rain-only sector gets no cold tint. If these pass on the decoded BMP, the tests are free of Qt without losing any checks.